The test fixture that reset the model state is being renamed to reflect that it now resets the program's state. The parameters are split into user settings and a derived model. The console script tests still derive from the old model-only fixture, so they need to follow the rest of the suite onto the program-wide fixture. Their behaviour must stay the same.

Right now the console script fixture derives from ModelTest. It chains to ModelTest::SetUp and TearDown around installing the console capture, pointing console_hooks.read_key at console_read_key, and closing the script pipe. Elsewhere the parameters are being split into params.settings and params.model. View state now comes from initial_view_state rather than reset_view_state. The shared fixture becomes ProgramTest, since it resets program state and not only the model. The other test files switch to it, so this one has to as well, or it will keep pointing at a header that probably goes away.

This fixture doesn't reach into params directly, so the move is only the include, the base class, and the two chained calls. The capture and hook setup stay in the same order after the base SetUp. close_script still runs before the base TearDown. I could keep a ModelTest alias around, but mixing names across the suite is worse than a clean rename. The existing console script tests should keep passing unchanged.